A flex ad's movie element ("t":"m") is parsed today but then dropped, so a markup that places a video inside the ad shows nothing where the video belongs. I want the movie element to appear as an in-ad movie view at its frame. It should play the element's URL and honour the element's scaling, repeat, remove-on-completion and ready-state settings. The ad should also keep track of that movie so other parts can reach it. Where the player cannot play inside a view, the element should still be left out.

Right now `movieViewFromDictionaryWithFrame` ignores its input and returns null. The comment explains why: a movie element needs the movie view from the video ads, and that view didn't exist yet. Now that the movie view and the video view controller are available, I can build the element. One condition stays: only the newer movie API plays inside a view, so when `AdMobVideoViewController::hasNewMovieAPI()` is false I still return null and the element is left out as before.

The element's keys map as follows. "u" is an optional URL string; if it's absent or not a string, the URL stays empty. "msm" gives the scaling mode: 0 is None, 1 AspectFit, 3 Fill, and anything else, including the default of 2, falls to AspectFill. "mr" sets repeat and "mroc" sets remove-on-completion, both defaulting to false. "mrs" sets the ready state: 0 and 2 pass through, and every other value becomes `kMovieLoadStatePlayable`. I read the numbers with the existing integer and bool readers rather than raw access, so numeric text works the same way it does elsewhere. The view also gets a weak back-pointer to the flex ad through `weak_from_this()`.

The ad keeps the movie as a weak pointer, because the container's view tree owns it. If the markup has several movie elements, the last one parsed wins. The header needs a `movieView()` accessor. In the element test, the movie case should now expect exactly one `AdMobMovieView`, check that it is the same object `flex.movieView()` returns, and check that it reports `requiresAsset()`.